The clip player strip (Play, Pause, Back-to-start) is a single custom-painted widget, so screen readers see one anonymous control. They cannot list its three buttons, tell which are enabled, follow the keyboard focus mark as it moves between them, or press them. A candidate who relies on assistive technology cannot use the listening questions. The strip should appear to assistive technology as a named group of three buttons. Each button should report whether it is enabled and whether it has the focus mark, and it should be pressable the same way a mouse click works.

Right now the ClipPlayer keeps a `focused_` button and an `available_` array, and it paints its three buttons itself. Focus changes happen in three places, and each one assigns `focused_` directly. Left and Right in keyPressEvent assign it and then call update(). mousePressEvent assigns it with no notification. set_available() flips availability and repaints. None of these tells the accessibility layer anything, so even with an accessible interface that exposes three child buttons, a screen reader would keep reading stale focus and enabled state.

My plan is to have an accessible interface in a separate header, pages/clip_player_accessible.h, which the constructor installs. The widget then sends focus and availability notices. I'll route every focus change through a single private set_focused(). It returns early when nothing changes, then repaints and calls announce_focus, so no notice is sent twice. set_available() will call announce_availability after its update. The accessible Press action needs a public entry point that behaves like a mouse click, so I'll add click(button). It does nothing when the button is unavailable. Otherwise it moves the focus mark and calls press(). It deliberately does not take keyboard focus, because that is what a click does.

There is an ordering problem on focusInEvent. The strip's own focus notice is sent after the handler returns, so if I announce the child button synchronously, the screen reader would hear the child and then the strip, which is backwards. Queuing announce_focus with Qt::QueuedConnection puts the child notice after the strip's. Elsewhere, page building should give each strip an accessible name ("Enregistrement", or man's/woman's recording), and options should get descriptions. The test should check the following:
- three Button children with the expected names, correct parent and indexOfChild, and childAt hitting Pause;
- the enabled pattern before and after presses;
- pressing an unavailable button logs nothing;
- pressing leaves keyboard focus on the previous widget;
- after tabbing in and pressing Right, the focused state and focusChild follow the mark.